Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and argument lists, initialisers and test data rows are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn. That hides the real edits in review and causes needless conflicts. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a second formatter run leaves them unchanged.

The command-line test for the JFL calculation builds its data rows as QStringList literals. Their wrapping was chosen by hand. Some rows break in the middle of a flag/value pair, and a few lines go past the column limit the rest of the code follows. The clearest case is the statement in catalogueInutilisable that reads the "messages" array from the JSON output into a QStringList. The lancer calls that end in "--json" are also long and sit on single lines. The nombres[] table in memeResultatQueLaFenetre is wrapped by hand with single spaces between entries.

These files were probably edited without running clang-format, or with a hand-tuned wrap afterwards. The mismatch is easy to see elsewhere too. The QCOMPARE_PROCHE macro's continuation backslashes are aligned to a narrower width than the formatter now uses. The inline helpers chargeTotale, coefficientEtaiement and momentServiceIsostatique break their parameter lists early. The dalle command-line test has comment spacing and `+` continuations that the formatter would lay out differently.

I could put clang-format off/on markers around the data tables, which would keep the one-pair-per-slot layout that reads well. But that makes two rules in one codebase, and the markers tend to spread. I'd rather take the formatter's output as it is. That includes its column-aligned packing of brace-initialised string lists, its breaking of `= lancer(...)` onto a continuation line, and its splitting of `<< "," << "1 HA 6"` data rows in the calcul test, even where the result looks odd. The whole point is that formatting becomes idempotent. Any hand adjustment would be undone on the next run.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the non-ASCII ones such as "Béton20 + 5", "sans étai, jumelées" and the French error messages compared against program output. The order of elements inside each QStringList must not change, because the tests depend on argument order; "portée répétée" in particular relies on --portee appearing twice in sequence. The arithmetic in the inline helpers, for example `MraC = Mra * (kChargeUltimeG * Gt + kChargeUltimeQ * Q) / (1.5 * Gt + 2.0 * Q)`, must come through untouched. In the macro, only the trailing whitespace before each backslash may change. The empty string passed to --pdf in "pdf vide" must survive as an element.

The same formatting pass covers the other files the formatter flags: the calcul unit test, the dalle command-line test, and the header with the inline calculation functions. I'll probably run it over the whole tree and keep only the whitespace changes. Any other file it touches still needs a look to confirm the changes are whitespace only.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass exactly as before: memeResultatQueLaFenetre comparing command-line results with the window, entreesRefusees with its exact messages, the pdf and catalogueInutilisable exit codes, and the designationBarres and textesChapeaux tables. A second clang-format run should report no changes. A whitespace-insensitive comparison of each file against its previous contents should come out empty.